The run table test treats every run the same when the unit answers with an error part-way through: every row gets "E3" at the chosen line and expects the generic command-error box. A large-glyph read is different. A unit that is auto-switching refuses glyph reads with its own code, "GN", and the program shows a separate message for that. Today that path has no test. The glyph-read row should hit the unit with that refusal and check for the matching box, which differs between the TCP/IP link and the other interfaces.

Today each RunRow says which line the fault comes at, and the ErrorAtLineK case always builds the fake unit with testing::UnitAnsweringAtLine(row.error_line, "E3"). The expected box is fixed as well. Over a socket link it is Box::Error "Socket Command", otherwise Box::Error "Command Error". So GlyphRead, which is already marked OnBroadcast::Refused, only ever proves the generic error. It never proves what happens when the unit refuses a glyph read because it is auto-switching.

I'll give RunRow a per-row error code that defaults to "E3", so every other row keeps its current behaviour without edits. The code then goes straight to UnitAnsweringAtLine. Only GlyphRead gets "GN", and since aggregate initialisation is positional, that row also has to spell out bare = false before it. I'll add a comment on that row saying why the code is different. I'm choosing a plain code rather than a full expected-box field on the row, because the box still depends on whether the interface is kTcpIp. That choice stays in the test body, next to where silence_box is chosen.

For "GN" the socket link expects Box::Stop with "Socket 自動切換え中！" and the other interfaces expect Box::Error with "自動切換え中！". So the icon is not the same on both paths, and the test should pin the icon as well as the text. Comparing against std::string_view keeps the check a content comparison and not a pointer comparison. The test should still show that the run stops at exactly error_line lines, with nothing left behind. The Silence and Broadcast faults are untouched.